The headless-match test that checks every figure starts afresh uses a stale goal count of four as its marker of leftover state. Four goals is a real score a fresh match can reach, so a legitimate high-scoring match would fail the test. The marker should be a count no single match could plausibly reach.

HeadlessMatchStartsEveryFigureAfresh seeds each MatchFigure with goals = 4, benchState = 80 and a saves count of 9, then runs a match. It checks that the reported goals equal Goals[0] and are below 4. That bound mixes two claims: that the carried-in value was cleared, and that the team happened to score fewer than four. Throw-ins now gather a mate and a goal-side marker near the throw, one pair always and up to two more by chance. That changes how play unfolds and probably how the random stream is used, so the simulated score of this headless match can shift. If the team legitimately scores four or more, the test fails even though nothing stale leaked through.

I don't want to pin the test to a particular score or seed, because that breaks with every gameplay tweak. Instead I'll raise the sentinel to 40 in both the setup and the EXPECT_LT bound, and update the comment from "four" to "forty". The equality with Goals[0] still proves the report reflects this match. The lower-than-40 bound still catches a leftover value while leaving room for any realistic score. The rating check against the carried-in 80 stays as it is.